When the server sends a backlog of audio all at once, for example after a network hiccup, and then carries on at the live rate, live audio stays delayed by the whole backlog for as long as listening goes on. Live playback should catch back up to a small delay, while the recording still keeps every frame.

The fake wave platform in Pumped mode only lets a test finish one written buffer at a time, or all of them, with finishOne and finishAll. That is fine for checking order, but it cannot model a device that plays at its own rate while the server keeps sending. So it cannot show a backlog turning into lasting delay, and it cannot show the catch-up bounding that delay. I'm adding a play(milliseconds) step that spends a byte budget at 16,000 bytes a second. It finishes every buffer whose end falls inside the budget. Whatever is left over advances a partial-progress count on the oldest buffer, m_frontPlayedBytes, or is dropped when no buffer waits, instead of being saved up, so idle time never becomes credit. finishOne and finishAll must reset that count, or a later buffer would inherit another buffer's progress.

The test drives both the server and the device from one simulated clock, so machine load cannot skew the pace. It should pin the waiting audio under pre-roll plus lag limit after two seconds. It should also check that the recording holds every frame and that the played buffers are recorded audio in order, with none repeated. I'm also tracking mostDevicesOpen so a test can check that catching up never opens a second output.